The integer syntax tests are hard to read. Each test spells out its cases as a long run of separate helper calls, one for a value and another for a rejection. The file has two helpers doing nearly the same job, and the failure messages differ depending on which one is used. I want each test to read as a compact table: every input text next to the value it should parse to, or "no integer". The cases themselves should stay exactly as they are. The goal is that reviewers can see the whole input space of a test at a glance, and that adding a case means adding one entry.

Today the tests for tryParseInteger use two helpers. expectValue parses the text, asserts with ASSERT_TRUE that a value came back, and then compares it with EXPECT_EQ. expectRejected checks that has_value() is false. Both put the quoted text in the failure message. Every test is then a vertical list of a dozen or so calls, and the accepted and rejected cases are interleaved with different helper names. That makes it hard to scan what a test actually covers.

Both helpers really check one thing: the optional that tryParseInteger returns equals an expected optional. std::optional compares directly against another optional, so a present value and nullopt can be checked with a single EXPECT_EQ. gtest can print optionals in its failure output. I'll write one helper that takes an initializer_list of pairs of string and optional<int32_t>, loops over them, and does EXPECT_EQ(tryParseInteger(text), value) while streaming the quoted text. That turns each test into a brace-initialized table. Keeping one helper per kind of outcome was the other option, but that holds on to the split I'm trying to remove. A parameterized gtest fixture would be heavier than these few small tables need.

One subtlety is that std::nullopt inside a braced pair initializer works, but it is noisy. A short constexpr name, kNone, of type std::nullopt_t reads better in the tables. Literal ints such as 0 or INT_MIN convert to optional<int32_t> implicitly. The zero case is worth a second look: in a pair initializer, {"0", 0} initializes the optional from int 0, not from a null pointer, so it yields an engaged value of zero. Moving from ASSERT_TRUE to EXPECT_EQ changes little for a missing value, because ASSERT_TRUE inside the helper only returned from that helper and never aborted the test. Every case in the table still runs and reports, which is better for a table.

The hex prefix loop needs attention. It currently iterates const char* and builds std::string(prefix) for each concatenation. If the loop variable becomes a std::string, then prefix + "10" and "-" + prefix + "10" are ordinary string concatenations. The bare {prefix, kNone} case also works without any wrapping. The embedded-NUL case std::string("32\0", 3) has to stay an explicit std::string with its length, or the table entry would shrink to "32" and silently become an accepted case. The trailing checks for "0x-1" and "$$1" become one small table after the loop.

The file will need <optional> and <utility> included for optional and pair. initializer_list is reachable through those, though it may be worth including it explicitly. The last test, which checks that the conversion failure quotes the text, is probably untouched and keeps its own style. I should confirm that no other test in the file still calls the old helpers before deleting them.

Every case must keep its current meaning: the sign rules, leading zeros, the exact 32-bit decimal limits, the hex prefixes in either case, hex wrapping to negative, the rejection of hex values wider than 32 bits, and skipping only leading spaces. No case should be dropped or have its expected value flipped during the conversion. A careful pass compares each old call with its table entry.